Visiting a section is slower for entries that were written in memory than for entries read from the file. Written keys and values are copied on every visit, and written numbers skip the quick integer read. Visits over edited documents should cost about the same as over freshly loaded ones.

Today `visitPieces` makes a fresh `QString` for every written key and value and passes a pointer to that local copy in `Piece::owned`. It does this because the visitor may add written texts of its own, which would make a pointer into `owned_` unsafe. I'd rather carry a `QStringView` plus an `isOwned` flag, because the character buffer behind each entry stays put even if `owned_` grows. I still need to check whether a visitor can overwrite the very entry being visited, since that would release the buffer under the view. `visit` then takes the view's address, and `visitRaw` stores the view in `RawValue::text_`.

`RawValue::toInt` sends every written value through `parseInt`. A static `plainDigits` over the text handles the common case: non-empty, at most 9 digits, all '0'–'9', so it cannot overflow. Signs, spaces and longer numbers still fall back to `parseInt`. In `visitRaw`, a written key of up to 64 ASCII characters can be narrowed into a stack buffer instead of going through `toUtf8` or cp1250 encoding. The `isAscii` overload for `QStringView` needs a look. Tests should cover edited values with digits, signs and 9 versus 10 digits, keys of 64 and 65 characters, non-ASCII keys in both encodings, and a visitor that adds entries mid-visit.